When the register's answer for a fiscal task is processed a second time, for example after a repeated scan or a duplicate answer file, the task already marked answered is rewritten with a new answered time and possibly a different mark. A task should be answered once, and later answers should leave it alone.

Today `saveAnswer` updates `fiscal_tasks` by `task_name` alone. It sets `state` to the answered state and writes `answered` from `now()`, the fiscal mark and the doc id. Nothing stops it from matching a task that is already answered. A second answer for the same name overwrites the recorded moment and the mark, and the journal row could be completed twice. The smallest fix is to add a condition, `state <> :state`, to the same statement. The state binding I already pass is the answered one, so the update only matches a task that is still waiting. I prefer this to a separate SELECT of the state first, because the check and the write then happen in one statement. I also tidy the long `prepare` line in `record`.

Reusing the `:state` placeholder twice has to work with the SQLite driver, and that needs a check. I also need to see how the code after this update reacts when no row is affected. Probably it should treat that as "already answered" and not complete the transaction row or emit a completion signal again. A test should scan an answer, scan a duplicate with a different mark, and pin that the mark, the doc id and the answered time stay as first written.